ExecuteIndirect recording needs the layer to create its own helper resources, its slots. Today nothing keeps them alive until the GPU has finished with the command lists that use them. They should live until the allocator is reset or destroyed, then be freed without leaking.

Right now the CommandAllocator owns per-recording state that is cleared on Reset: the root-constant upload arena, the descriptor-set arena and the per-buffer submission markers. The destructor waits on lastSubmission_ before it destroys the Vulkan pool. ExecuteIndirect probably creates layer-owned resources for its slots, and the allocator has no place to hold references to them. So they either get released too early, while lists that use them may still execute, or they are never released. Resetting an allocator is already the point where its lists' work is done, so I tie the resources' lifetime to that. I add a kept list of IUnknown pointers that takes over an existing reference, plus a private ReleaseKept that releases each one and clears the list.

Reset calls ReleaseKept alongside the arena resets. The destructor calls it only after waiting on lastSubmission_, so nothing is released while the GPU may still read it. The ExecuteIndirect recording path still needs a look so it hands its slot resources to KeepUntilReset and does not release them itself. A test should record ExecuteIndirect and reset the allocator, then check that the slot resources are released exactly once. It should also check that destroying an allocator which was never reset releases them too.